The benchmark programs each keep their own private copies of the same measuring helpers. These cover the thread's processor time, the load average, resident memory, and min/median/max spread over a run of samples. The copies are identical today, but nothing keeps them that way. A fix or change to how one benchmark measures would silently leave the others reporting figures computed differently. All the benchmarks should take their measurements from one shared place. That way their printed numbers stay comparable with each other. No benchmark's output or behaviour should change in the process.

This benchmark file defines its own helpers in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. loadAverage takes the first three fields of /proc/loadavg. residentKiB parses the VmRSS line of /proc/self/status. Spread is paired with a spread function that sorts a copy of the vector and returns front, middle and back. Another benchmark carries the same threadCpuMs and residentKiB bodies. It already pulls loadAverage, Spread and spreadOf from a shared benchfigures header. The duplication is leftover drift, not a design choice.

The shared header is the natural home, since part of the set already lives there. I'll add threadCpuMs and residentKiB to it as inline functions, keeping the bodies as they are. The header then needs time.h for clock_gettime. Here I delete the local definitions and bring the five names in with using declarations inside the anonymous namespace. That keeps every call site unqualified. The shared name for the spread helper is spreadOf, not spread. So the calls in parseFigures and repaintFigures get renamed, and the arguments stay the same. I'm not writing a wrapper named spread. The other benchmark already uses spreadOf, and one name everywhere is the whole point. The include of OffscreenWithoutDisplay.h becomes a bench/ path alongside the new header. The time.h include here goes away because nothing in this file needs it any more. The other benchmark drops its copies in the same way.

As for edge cases, spreadOf probably behaves like the old spread and indexes front and back. Then an empty vector would still be undefined. The callers here always fill at least one round, so nothing new arises, but I should check the shared version's signature and behaviour before relying on that. Making the functions inline in a header avoids duplicate-symbol errors when several benchmark sources include it. If this file still uses QFile or std::sort directly, its includes still need a look.

There is little to test beyond the build itself. Each benchmark should compile and link against the shared header. Their printed lines should keep the same format: the MB/s min/median/max line, and the repaint, reduce and draw rows. A quick run of each in quick mode confirms the figures still come out plausible. residentKiB should still return -1 when /proc/self/status cannot be opened.